Two problems in the GTK shell need fixing. First, when a command's answer is very large, the whole text is built up and handed to the page in one go on the UI thread, which can stall the window. Large answers should reach the page some other way, be readable only once, and not pile up if the page never collects them. Second, when the app is started again while it is already running, the new start's arguments go to the running instance as they are. Any that begin with a dash can be taken as GApplication options (such as --gapplication-replace or --help) instead of arriving as plain arguments. Every argument should arrive unchanged.

Right now the invoke channel's reply callback builds the page's reply text with encode_reply and then posts the result to the UI thread, where it settles the promise. The page sees no limit on size, so a huge answer crosses into WebKit as a single string. The helper tests in this file also cover decode_message and encode_reply. Those are leaving the GTK invoke channel header, which will pull them in from shell/invoke_message.h. Their tests should probably move next to that shared code, and I still need to check that they exist there rather than just dropping them.

For large answers I want a small store, LargeReplies. reply_for_page returns the encoded reply unchanged when it is at most largest_inline_reply bytes. Anything longer is parked, and the page gets back a one-member object {"fetch": path} instead. The path is large_reply_path followed by 32 characters, so LargeReplies::is_reply_path can tell our own request paths apart from others. take(path) returns the text once and then forgets it. The text is still built on the thread that answers, so the UI thread only ever handles a short string. I prefer this to chunking the reply through several promise settlements, because that would make the bridge script much more complex. Each park has to produce a fresh path, so that one pointer can never fetch another text. The store is shared through a shared_ptr, because the reply closure can outlive the channel.

Unclaimed texts must not stay in memory forever. park and take both accept a time point, with Clock::now() as the default. An entry is dropped once it reaches unclaimed_lifetime. The test should cover that edge exactly: a text parked a full lifetime before the take is gone, while one taken at half the lifetime is still returned. The other cases to fix in tests are the size boundary (exactly the limit stays inline, one byte more is parked), a wrong path returning nullopt, a second take returning nullopt, and a second park of the same text getting a different path.

On a second start, GApplication's local command line parsing sees every argument the new process sends. hand_over_arguments should keep argv[0] and mark every later argument so that none of them starts with a dash. handed_over_arguments reverses this on the receiving side. The table has to include the GApplication options themselves, "--", a lone "-", an empty string, and an argument that already looks like the mark ("arg:as it came"). That last case checks that decoding does not strip a prefix that belongs to the user. The empty string matters because the test reads front() on each sent argument, so a marked argument must never be empty.

Two further edge cases need handling. An empty command line should still produce a program name, "zentrova-radio". A start that does not mark its arguments, such as an older build, should have its arguments taken exactly as they are, including "--x". The test pins that down with an explicit expectation.

Elsewhere, the invoke channel's constructor gains the shared LargeReplies. The script message handler is registered in invoke_world_name instead of the default world. The unregister call in the destructor has to name the same world. The bridge script needs to follow a fetch pointer to its path. Whatever serves that path has to call take and refuse any path that is_reply_path does not recognise. All of that is wired up outside this test file.